Every manager in the game keeps its own lazily created global instance behind its own mutex, with a separate test-only reset. PersonManager is one of them. Lifetimes, setup order and teardown are scattered and hard to control. Manager instances should be owned, created and torn down from one place instead.

Today PersonManager::getInstance locks a file-local instanceMutex, creates the object with new on first use and calls initFile, and resetInstanceForTesting deletes it. The same block is copied across HUDManager, GoldManager, MonsterManager, PoseManager and the rest, with small differences. GoldManager and MonsterManager delete outside the lock. PoseManager invalidates pendingStarts_ inside reset, which belongs in a destructor. That duplication is the real problem, and another per-class fix would only add one more copy. So I am dropping the accessor, the reset and the instanceMutex/instance globals from each manager together. In this file recordMutex and recordOrNew stay as they are.

initFile still has to run exactly once after construction, so whatever now builds PersonManager must call it. Every caller of PersonManager::getInstance probably needs rewriting and still needs a look. Tests should check that a fresh PersonManager is initialised, that tearing one down leaves no global state behind, and that a second one starts clean.